The additional monitor's "clear readings" and "new sensor" actions write raw commands straight into the link's pending-command slot. Nothing follows such a request afterwards: whether it went out, was replaced by a later one, timed out, or the box came back. Reset and erase requests should go through one tracked path, and the monitor's tests and gallery must still build and run.

Today CAdditionalMonitor::clearReadings calls host_.resetReadings() and then sets link_.pendingCommand to kResetRequest. requestNewSensor takes only the LinkControl, so the erase it sends probably goes the same raw way. A BoxRequests object is taking over that slot. It tracks each request through Waiting, Sent, and the final answers, and a newer submit replaces an older one. I could give CAdditionalMonitor its own BoxRequests. That would leave two trackers racing for the same slot, so I add a pure virtual boxRequests() to AdditionalMonitorHost and let the main window own the single instance. clearReadings still resets first and then submits BoxRequest::Reset, and newSensor passes host_.boxRequests() on to requestNewSensor.

Every host implementation now has to provide the accessor. In this test file RecordingHost holds a BoxRequests pointer that the fixture sets before it builds the monitor. The fixture's BoxRequests uses the fixture's link and a clock that always returns 0. The gallery hosts get a file-level instance in the same way. A test should check that clearing the readings leaves kResetRequest in link.pendingCommand after one reset.